When a chart is drawn into its holder, keyboard users get it in the wrong place. Tab reaches the chart's view only after everything else in the window, not where the chart stands. When the window first opens, the chart does not take the first tab stop. The chart's focus ring should also be drawn around the holder. Charts should behave like any other control for keyboard users.

Chart::draw builds the view, adds it to the holder's layout and makes it the holder's focus proxy. A freshly created widget sits last in its window's tab chain, so Tab reaches the chart at the end. The view also stays hidden until the layout gets round to showing it. That is probably too late, because the window picks its first focus widget as it is being shown, and the hidden view is skipped. I show the view at once. Then I place it right after the holder with QWidget::setTabOrder(holder, view). That call has to come before setFocusProxy, otherwise the proxy would be used for the holder and the order would be set against the view itself. I also tag the view with a "focusRingAround" property pointing to the holder. Whatever draws the focus ring still needs a look to confirm it reads that property.

The test should pin down that the holder's nextInFocusChain() is the view. That one check covers the tab order. It could also check that the view is the window's first focus target once the window is shown. Redrawing replaces drawing_ and creates a new view. The same ordering then applies to that view, which is worth keeping in mind.